The qelbin bit coders keep their own progress and cancel hooks and their own growable output buffer, while the other coders in the project do the same work separately. Callers therefore have to wire up a different callback struct and catch a different cancel exception for each engine. The qelbin decoder also never fails: when a block is longer than its payload, it keeps reading zero words and decodes garbage to the end. I want qelbin to use the project's common progress/cancel mechanism. A decoder that runs well past its input should fail at once with std::runtime_error. Encoded output must not change.

Today the qelbin header defines QelHooks, which holds a progress callback, a cancelled callback and a user pointer. It also defines QelCancelled, which carries the message "qelbin: cancelled", and qel_hook_check, which throws QelCancelled when the cancel callback answers true. The qelrc Encoder mallocs capacity + 64 bytes and sets its limit at capacity + 56. When a word would land past that limit it reallocs to twice the limit offset plus 16. It propagates carries by walking back word by word from the end until a word does not wrap to zero. The Decoder's next32 turns a short or exhausted input into a zero-padded word, and it never fails.

Most of this is copied in other coders. The turborc 16-bit encoder has the same malloc/limit/realloc scheme and the same carry walk. The qelmix Ticker already moves to vorn::Progress with ThrowIfStopped and Add. So the hooks and QelCancelled go away, and qelbin adopts the shared Progress and vorn::Cancelled, as the updated CM test expects. The encoder's storage becomes the shared vorn::WordBuffer, so Encode, Flush and Shift only call Put and Carry on it. The u8/u32/… using declarations become a single using namespace vorn::integers.

I could keep each coder's buffer and only share the hooks. But the buffer logic is where a wrong limit or a wrong carry bound would quietly corrupt output, and one copy is easier to keep right. I still need to look at WordBuffer to confirm three things. Its growth must never write past the allocation. Its Carry must stop at the first word. It must cope with being called on an empty buffer: the old qelbin loop did nothing when out_ equalled buf_, and turborc guards with !out_.empty() before calling it. Carry is only reached when low_ is below carry_base_, which starts at 0, so an empty buffer probably never sees it, but I want that to hold by construction.

For the decoder, silent zeros hide a length mismatch. Some reading past the end is legitimate, though. The decoder starts by pulling two words, while the encoder's final flush can write only one word (the branch where range_ is above 2^33). So one word of read-ahead is normal, and I allow one more for slack. That gives kReadAhead = 2: a third short read throws std::runtime_error("qelbin: payload ends early"). A partial word with one to three bytes left counts as a short read too, since it is padded and p_ jumps to end_. I move that path into a noinline Short() and mark the full-word branch likely, so the per-bit hot path stays a compare and a load. A damaged payload of the right length still decodes to wrong bytes. The comment should say so plainly rather than promise detection.

The edge case I worry about is the empty block, whose output is the single finishing word {1,0,0,0}. Its decoder reads one full word and then one short word at construction, so one short read is used and none are needed afterwards. Any block whose payload is exactly what the encoder wrote uses at most one short word, well inside the allowance. Callers and the options struct that carried a QelHooks pointer now carry a vorn::Progress pointer. The header comment changes to list std::runtime_error instead of the cancel exception. Any code that caught QelCancelled needs to catch vorn::Cancelled.

Tests should pin the following. Compressed bytes stay identical to before, including streams that trigger a carry and ones that force buffer growth past the initial capacity. Exact payloads round-trip, including the empty block. Cutting a payload by more than the read-ahead, or asking for more output than it holds, throws std::runtime_error. Progress totals equal the data size for both compress and decompress. Setting the cancel flag makes both directions throw vorn::Cancelled.